Importing a recording that the app cannot use always ends with the same message, "Couldn't extract any waves from the audio file." The user never learns the actual cause. The file might be missing, a folder, in a format this build doesn't read, too long, or at an unsupported sample rate. The open dialog also lists extensions such as m4a that can't be read. A pipe or device named like a recording could block the open. I want unreadable files refused with a specific, user-readable reason, and only true regular files accepted.

Today the reader's readAudioFileMono returns an empty optional for every kind of failure. The only distinction a caller can draw is cancellation. RecordingAnalysis does this with a captured flag set inside the stop callback. Everything else becomes Status::unreadable with no detail, and the view shows its single generic sentence. The reader already knows the cause at the point it gives up: missing file, no format claims the extension, the claiming format can't open the content, zero or too many samples, a rate outside minRate..maxRate, or a failed block read. That knowledge is simply thrown away.

I'd rather not add a second query function or make the return type a variant, because that would break the existing callers. Instead I'll add an optional out-parameter that defaults to nullptr. It carries a Failure enum for code and a reason string for the user, such as the rate and its allowed range. Cancellation becomes one value of that enum, Failure::stopped, so the analysis no longer needs its side flag. It can map stopped to cancelled and copy the other failures and reasons into its Outcome. The open path and canOpen must both refuse anything that isn't a regular file. This covers folders, and also pipes and devices, which could block the open or never end. That case gets its own notAFile value, separate from missing.

The chooser pattern should come from getSupportedWildcard, so it names exactly what this build's formats open. I'll update the doc comment to reflect that. A test should check that the pattern contains the wav, aiff, flac, ogg and mp3 extensions and not m4a. Tests should also pin that an out-of-range rate is refused as unreadable, and that each failure sets its matching enum value with a non-empty reason. The stop path should still come out as cancelled.